The spectra are computed with a fixed segment length. A microphone's DC offset leaks into the low lines, because each segment is windowed without first taking its mean out. At high sample rates the lines are also too far apart for the lowest third-octave bands, so a tone at a band's centre reads low in its own band and spills into its neighbours. Segments should be long enough for the lowest band asked, and offsets should not show up as energy.

Today Welch::segment multiplies the buffer by the Hann window and transforms it. Any constant offset from a microphone therefore spreads through the window's lobe into the first lines. I will compute the segment's mean in double, subtract it as a float, then apply the window. The spectrum's segment length is fixed at POINTS_WELCH, and callers such as the map's POINTS_CARTE and the A-weighted levels' fixed length are in the same situation. A band's level is the sum of its lines and a Hann lobe covers four lines, so a band needs several lines to hold a tone. I want that length derived from the band, not fixed per caller. points_bandes starts at the floor, which is never below 2, and doubles while the line spacing frequence/n is wider than width/lignes, stopping at the ceiling. It returns the floor when the frequency or the width is not positive, which also catches NaN. The result is clamped to the ceiling. points_spectre uses the lowest third-octave below Nyquist and falls back to POINTS_WELCH if there is none.

Because this is one helper with parameters for lines, floor and ceiling, callers can share it: the live map through points_instantane, and the A-weighted levels with their own targets. Their period and snapshot budgets then have to scale with the length they get back. Tests should pin the header's figures: 65 536 points at 50 kHz for 25 Hz, 4096 at 2 kHz. They should also check the ceiling clamp, the degenerate bands, and that a constant offset gives zero density.